The owner account can still go through the Wi-Fi salt, join and login routes. So can an account with no password. Phones should be refused with a clear message telling the user to create a Gestionnaire account.

Refusals such as an expired invitation should be recorded so the change lasts. Today the join and login handlers cannot see the request, and the salt handler does not get the current time.

In traiter_api, sel gets only the state and the request. rejoindre and connexion get the parsed body and the time, but not the Requete itself. The new refusals need more than that. Salt has to refuse the owner account and accounts without a password with a 403. Join has to refuse an invitation tied to the owner. An expired invitation has to be marked "expiree" and queued in invitations_maj, which probably needs the time for salt as well. Passing the full request and maintenant to all three keeps their signatures the same as instantane and mutation. That is simpler than adding more parsed arguments one by one.

The handler definitions must change to match. Tests should pin down three things. Salt for "proprio" and "SansMdp" should give 403 with the same message. An empty or blank code should give 404. An expired code should be recorded in invitations_maj while comptes_maj stays empty and sessions remain absent.